The print command tests no longer match the program's model. The command is still invoked through a handler named after a menu click, and the tests read the printing flag and the last print choices from the puzzle, with the grid behind a control-style interface. The model has since been split so that puzzle data sits apart from per-window session state, and its members now have descriptive names. The print tests need to drive the command and check its results through that new shape, with no change to what printing does.

Today these tests build a puzzle with `smallPuzzle()`, colour a cell through `p.FG.setBackColor`, and call `mnuPrint_Click(p, host)`. They assert on `p.Printing`, on `p.print.PrintCancelled` and on `p.FG.Visible`. Print choices are filled in through `PrintCancelled`, `PrintWhat`, `PrintTitle` and `PrintFont`. `WatchingHost` keeps a pointer to the puzzle so it can sample `Printing` at the moment the page goes to the desktop. All of this assumes one object that holds the letters and also whether the window is busy printing and what the user last chose.

The model no longer has that shape. Whether a print is running, the last print choices and the remembered dialog file name are window state, not part of the puzzle. In the tests for the puzzle file and the browser pages, those values now sit on a `WindowState`, and the grid uses `setColourAt`, `letterAt` and `rowCount`. The commands are `savePuzzle`, `openPuzzle`, `saveWebPage` and `printPuzzle`, and each takes the puzzle, the window and the host. This file has to follow suit. Each print command test builds its own `WindowState`, passes it to `printPuzzle`, and reads `window.printing` and `window.print.cancelled`. Visibility becomes `p.shown`. The settings fields become `cancelled`, `what`, `title` and `font`.

I could keep the old names as thin forwarding wrappers, which would leave these tests alone. I'd rather not. That would keep two vocabularies alive and hide the fact that printing now depends on window state passed in from outside. The tests should call the command the way the rest of the program does. `WatchingHost` should hold a `const WindowState*` rather than a puzzle pointer, because the flag it samples lives there now.

The edge cases keep their meaning. With the grid hidden (`p.shown = false`) there is still no dialog, nothing is opened, the folder stays empty and `window.printing` stays false. In the cancel test, `window.printing` is set true beforehand to show the command leaves it alone. After an empty script it must still be true, with `window.print.cancelled` set and nothing written. In the write-failure case the page ends quietly: the only message is the highlight question, printing is off and the host is not busy. The non-Latin folder, the cache-folder fallback and the word-list case keep their paths and expected bytes. Only the call changes.

I'll add an explicit include of the model's puzzle header so this file no longer depends on getting `Puzzle` through the output headers. I still need to check whether `WindowState` arrives through that header or through `Print.h`. The file-format tests include it directly. `buildPrintPage` still takes the puzzle and a settings value, so those comparisons only change at the field names. `acceptPrintChoices` keeps its trimming rules: spaces only are trimmed from the title, and the font is lower-cased including the accented bytes. Those assertions carry over with the new field names.

What the tests pin down is that the split changes nothing a user can see. The page is written as `print_lettermaze.htm` beside the program, or under the cache folder when that fails. It is opened exactly once, after exactly one event pump, while `window.printing` is true. Printing is back to false afterwards, the host is no longer busy and the grid is still shown.